The whole-file helpers used by `textvid test` behave differently from the rest of textvid's output. A file that exists but cannot be read is silently treated as missing. Write failures are reported in their own way rather than like other file errors. Writes should behave like textvid's other outputs, such as recordings, including how failures are reported, so that scripts and users see one consistent behaviour.

Right now replace_file does its own write: it opens a temporary file named after the pid, writes with fwrite, and renames it over the path. On failure it throws a plain std::runtime_error built from errno. read_bounded opens the file with an ifstream and returns nullopt whenever the open fails, so a permission problem or a directory looks the same as no file. Recording still does its own temporary-file handling instead of keeping an OutputFile member, and it throws std::runtime_error. OutputFile, and read_script on the reading side, already give the atomic write, the bound and the error messages. So I'll delegate to them rather than keep a third copy of the temp-and-rename logic.

replace_file becomes: construct an OutputFile with stdout and "standard output", write, commit. Those arguments probably let a path that means standard output go there, and the test harness needs a way to redirect the binary's stdout to a chosen file to check that. For read_bounded, I only return nullopt when filesystem::exists says there is nothing. Anything else goes through read_script, which throws FileError on read failures or on more than `limit` bytes. One edge: exists with an error_code also returns false when the check itself fails, so that case still reads as absent. The header comments need updating to say FileError. Tests should check that an unreadable path raises an error instead of counting as missing, that oversized input throws, and that writes land whole.